Error message texts are written inline as format strings in every PyErr_Format call, and the same wording is repeated across files, such as "Cannot convert %.200s to %.200s" and "'%.200s' object is not subscriptable". I want one place that holds these messages, so the wording stays consistent and can be changed and checked in a single spot.

In this header, reconstruct_bare raises a TypeError with an inline format, "%s() needs a subtype of %.200s as its first argument", taking the function name and base->tp_name. Other sources do the same with their own literals, and some texts are copied word for word in more than one place, for example the "Cannot convert" message in the olvane declarations and in object_at. Copies like that can drift apart without anyone noticing. I will move each text into a shared quarvel/messages.hpp as a named constant in the messages namespace. Every call site will include that header and use the constant, here messages::kReconstructorType.

Each constant has to keep the exact text and the same conversion specifiers, in the same order, as the literal it replaces. PyErr_Format is variadic, so the compiler will not catch a mismatch between a constant and its arguments. The arguments at each call stay as they are. A test should compare the raised messages with today's text, at least for the reconstructor subtype check and the shared "Cannot convert" message.